Test setup that builds calibration grids is verbose. Each test declares a GridSpec, assigns fields one per line, and then passes it to makeGrid. The parameters that matter for each scenario get lost in boilerplate. I want each grid described compactly at the call site, so the scenario reads at a glance.

Today the MapsLinesLikeTheLibrary test default-constructs a testgrid::GridSpec. It sets tileColumns, tileWidth, tileHeight, columns, rows and keystone on separate lines, then hands the spec to testgrid::makeGrid. Several other test fixtures repeat the same pattern, and some also set jitterPx. The spec object is used once and thrown away, so naming it adds nothing. I'll pass a braced designated-initializer list straight to makeGrid, keeping every value as it is: 2 tile columns, 1920×1080 tiles, a 40×30 grid and keystone 0.06.

This only works if GridSpec stays an aggregate. Designated initializers also have to follow the member declaration order, so the order tileColumns, tileWidth, tileHeight, columns, rows, keystone, jitterPx must match the struct; I still need to check that. Fields I leave out keep their default member values, the same as before. The later edits to data.block offsets are untouched. The test's behaviour should not change, so the existing assertions are the check.